While recording, every confirmed row redraws the row count on the panel. At high acquisition rates that redraw costs more than writing the row and slows acquisition. The count should update only a few times a second and still be exact once an acquisition ends.

Today Confirmed() calls record::Append and, on success, calls showRows() for every row. On failure it shows "Recording stopped". So the panel is redrawn once per confirmed record, and at speed the UI work outweighs the file write. I'll throttle the redraw by time using Timer() and a file-level shownAt timestamp. The count is shown only when at least 0.25 seconds have passed since it was last shown. A time-based gate keeps the display smooth whatever the row rate, which skipping every Nth row would not. The first row (record::Rows() == 1) always shows, so the count visibly starts at once. The failure path returns early and leaves the throttle out of it.

Throttling means the last rows of a run can go unshown. So I'm adding AcquisitionEnded(), which calls showRows() when a recording is active. I'll declare it in the header and call it from GetData() once recordPending is cleared. A test should check the first row, then a burst under 0.25 s showing no update, and then the exact final count after the acquisition ends.